Names that came from a folder with non-UTF-8 bytes, or text holding lone surrogate halves, get cut far too short when they are trimmed to the 255-byte file name limit. The cut should follow the bytes the name really takes on disk, so such names keep as much as fits.

CutToBytes walks the text and charges each character its UTF-8 length: 4 for a valid surrogate pair, otherwise 1, 2 or 3 by code value. A byte kept from a name that is not UTF-8 is carried in the text as a special code, probably in the surrogate range, so it is charged 3 bytes, though NativePath writes it back as one. A lone surrogate half is also charged 3, though it comes out as a single "?" byte. A folder name of 300 kept bytes therefore ends up around a third of what fits. The mask code has the same flaw in its own Utf8Length.

I will put one NativeLength next to NativePath that counts the bytes NativePath produces. Then CutToBytes and the mask checks can share it, and Utf8Length goes away. CutToBytes still decides the step, one unit or a real pair, and asks NativeLength for that slice's length, so a pair is never split.

Tests should check that NativeLength equals NativePath's size for lone halves, kept bytes next to a high half, and mixed text. SortFolderName should keep 255 of 300 kept bytes, and 55 kept bytes after 200 'a'. The SimulateChange stem should keep 251 kept bytes plus ".mp3". The 255-byte assertions should measure NativePath rather than toUtf8, and the header comment should speak of file-system bytes.